The stop-signal thread is detached and holds a pointer to the stop control until the process ends. This forces main to keep that control in a static. The thread should instead end and be joined when its owner goes away, so the control can be an ordinary local with a bounded lifetime.

Today stop_signals_begin blocks SIGINT, SIGTERM and SIGHUP, except any that were ignored at startup. It then starts wait_for_signals and detaches it. Because nothing ever stops that thread, the header asks that the control "live to the end of the process," and main declares it static. I want an owner object that holds the pthread_t and a running flag and is non-copyable. Its destructor sets an ending flag, wakes the thread with pthread_kill using one of the watched signals, and joins it. The thread checks the flag right after sigwait returns. Once the owner is gone, the signals stay blocked in the threads that inherited the mask, so a late signal stays pending until exit.

The edge cases are these. If every stop signal was ignored, there is no signal to wake the thread with, so I return early without starting it or blocking anything. If thread creation fails, running stays false, the signals are unblocked, and the destructor does nothing. I rename the signal array to stop_signal_numbers so it no longer clashes with the new struct name. In main, stop becomes a local, and the owner is declared after it so it is destroyed first. A test should construct and destroy the owner and check that the join returns. It should also check that a signal delivered afterwards does not reach the freed control.